When an invoice range is exported to the accounts, invoices that were exported before go out again without any warning. That can post the same invoices twice. Before a re-export, the form should tell the user which invoices were exported already and ask whether to send them again. If the user says no, nothing is exported.

Today frmExpInv::ExportInvoices fills an ExportRequest with the range, the nominal code, the log path, the time and a progress callback, then acts on the ExportResult. The header read probably now also fetches the Exported column, so the export code can tell which invoices went out before. It needs a way to ask the form. I'll give the request a reexport callback that takes the list of invoice numbers exported before and returns a yes or no. The export logic stays free of UI, the same way the progress callback already works. The callback builds a MsgBox with vbYesNo, vbQuestion and vbDefaultButton2, so a stray Enter declines.

A single invoice gets its own wording. Several invoices get the count, then the first ten numbers and "..." if there are more, so the box stays a sane size. If the user declines, the export returns a new Declined result. The form handles it like NoInvoices and shows "No Invoices Exported !". Tests should check that a declined run writes no file and marks nothing. They should also check that the callback is asked only when an earlier-exported invoice is in the range.